Every window class (ImageWindow, ButtonWindow, EndWindow, MainWindow) repeats the same block in its window procedure. That block links the window handle to its C++ object at creation and finds the object again on later messages. The duplication should go, so the logic lives in one place and cannot drift between classes.

Today ImageWindow::Proc handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW, casts it to ImageWindow*, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. After that it reads GWLP_USERDATA to get the object. ButtonWindow, EndWindow and MainWindow carry near-identical copies, differing only in the type and in what they check afterward. I'll pull this into a template in the shared header next to XOfMouse/YOfMouse, parameterized on the class. It takes a pointer-to-member for the HWND field, so the helper can set window_ without a common base class or a public setter. I'd rather not add a base class, because the procs differ in their guards: EndWindow checks frm_ and unloaded_, and MainWindow checks discarded_ and frm_.

On WM_NCCREATE the helper should return the created pointer directly rather than reading it back. It must return null for messages that arrive before WM_NCCREATE so DefWindowProcW still handles them. A test should check three things. First, the first Handle call sees window_ already set. Second, pre-create messages fall through. Third, the object found on later messages is the same one passed at creation.